The `platform` namespace's free functions use lowerCamelCase names such as `oemCodePage`, `setOemCodePage`, `oemToUtf8`, `utf8ToOem` and `setDriveRoot`. The rest of the code base, for example `TextCase::ForCodePage` and `ExprHandler::Evaluate`, uses PascalCase. These functions should be renamed to match so the code reads consistently. Behaviour must not change.

The platform header declares `oemCodePage`, `setOemCodePage`, `oemToUtf8` and `utf8ToOem` in lowerCamelCase. Other platform calls such as `setDriveRoot` and `setWindowsDirectory` follow the same pattern. Member functions elsewhere use PascalCase, so call sites mix the two styles. I'm renaming the public functions to `OemCodePage`, `SetOemCodePage`, `OemToUtf8` and `Utf8ToOem`. I'm also renaming the file-local helpers in the iconv source (`Convert`, `CheckAsciiCompatible`, `ConverterFor`, `IsAscii`, `Utf8CharLength`, `InternedNames`) so the translation unit is uniform. This is a plain rename. I'm not adding deprecated aliases, because every caller is inside the project: the CLI options, `TextCase::Current`, the CLI expression helpers, and the tests. The default arguments that call `oemCodePage()` have to use the new name too. Comments that mention the old names, like the ones on `CodePage()` and on the interned-names list, need updating so they don't point at functions that no longer exist.

In this expression test file only the save/set/restore of the process-wide code page around the CP936 and CP437 case-function checks is affected. The test already pins down the behaviour: double-byte characters such as 83 72 are kept whole under CP936 and split under CP437. If it passes unchanged after the rename, the rename is correct. I still need to search for remaining lowercase uses of these names elsewhere in the project.